The table-driven tests declare a small local Row struct before each table, and each of these declarations takes four to six lines with one field per line. There are several of them in the user32 tests: the paint-invalidation test, the scroll-bar test and the accelerator test. Similar ones sit in the tests for file dialogs, GDI, Windows-1252 and dialog boxes. The struct is only a list of column names for the table under it, yet it takes more room than its job needs and pushes the table further down the screen. I want each of these Row declarations to read as a single compact line. The field names and order should stay as they are, and nothing the tests check should change.

In this file three tests each declare a local Row just before their data. The paint test's Row holds a name, a when value and the expected paints text. The scroll-bar test's Row holds code, pos and the text heard. The accelerator test's Row holds a name, a vk key code and mods. Each is written one field per line, like a full type definition. Its only job is to label the columns of the table or initializer list that follows, whose rows in the scroll-bar and accelerator tests are already packed several to a line. The tall struct beside the dense table makes the header look more important than the data.

I'll put each Row on a single line, keeping every field name, type and order exactly as it is now. That includes the grouped declarations such as int code, pos. Because the rows are built with aggregate initialization by position, keeping the order is what matters. Anything else would quietly shift values between columns. I won't turn the rows into std::tuple or a shared header type. Named fields are what make lines like r.when and r.paints readable, and each test's columns differ anyway.

The same pattern appears in the file-dialog, GDI, Windows-1252 and dialog-box tests, so those get the same treatment for consistency. If a formatter setting produced the multi-line layout, it probably needs a look so that it doesn't undo this on the next run. No new test is needed. What has to hold is that every test still compiles and passes unchanged, since only the layout of the declarations moves.